Tests that need an editor with one embedded picture missing do it by swapping a process-wide picture loader on the editor class and restoring it afterwards. That state is shared, so it can leak between tests and cannot be used by two editors at once. Each editor should take its pictures from whatever it is given when it is built. The app also needs to slow the editor's fixed refresh tick for hosts that pace their editors themselves, such as jalv at 30 Hz. Finally, the editor's base size and scale should be defined in one place.

Today the editor reads its four pictures (background, glass, logo, rear panel) through `OrvalenEditor::pictureLoader`, a static function pointer set to `EmbeddedArt::picture`. The test helper `MissingPicture` overwrites it with a lambda and restores it in its destructor. The logo test has its own copy, `NoBackgroundPicture`. Because the loader is a plain function pointer, those lambdas cannot capture anything. `MissingPicture` therefore parks the missing name in a static inline member, which adds a second piece of global state. Any test that forgets the guard, or builds two editors with different needs, silently gets the wrong pictures.

I'll remove the static and make the loader a constructor argument. It becomes a `std::function` taking a resource name, so a test can capture the name it wants to drop. The public test constructor, the one that takes a `Drawing`, gains a `PictureLoader` parameter defaulting to `&EmbeddedArt::picture`. Existing callers therefore keep working. The private delegating constructor takes the loader by const reference, and the desktop-scale constructor passes `&EmbeddedArt::picture` explicitly. I considered keeping the static and only making it a `std::function`. That would still leave the loader global, which is the actual problem. The header now needs `EmbeddedArt.h` for the default argument. The alias moves above the constructor that uses it.

In the tests, `MissingPicture` becomes a function that returns a loader capturing a `std::string`. Comparing the `const char*` resource against that string compares contents, not pointers, which matters. The logo test drops its guard and builds its editor with the metal background left out. Any other users of `MissingPicture` still need a look, because they now have to pass the loader into the constructor instead of holding a guard.

The timer is started with a literal 16. I'll name it `tickMs` and add `setTickInterval`, which restarts the timer. The interval is clamped to at least 1, so a zero or negative value cannot stop or break the timer. The app decides when to call it; the editor only exposes it. The literal 800 also appears in `contentScale`, in the default `contentBox` and in two places in `ReadoutBar`. The base size and maximum size are private constants in the editor's source file. All of these should come from one shared header, with a single `scaleFor(width)` helper, so the readout bar and editor cannot drift apart. The new readout colours in `EditorLook` are separate, but they land alongside this work.

For tests, the logo-colour test at widths 800 and 1200 should pass unchanged with the per-editor loader. A test should also build an editor without a given picture and check that it still paints, probably with the fallback fill. A second editor built without a loader in the same test should still get every picture. That proves nothing leaks between editors.